The benchmark and test sources do not follow one consistent layout. Short calls are still wrapped as if the line limit were much narrower than it is. Some statements split awkwardly across lines, and trailing comments are spaced differently from file to file. Running the formatter over them produces a large diff, which buries real changes in review noise. I want these files to match the project's current formatting rules, so that the formatter leaves them unchanged and future reviews show only meaningful edits. Behaviour, SQL text, file names and timings must not change.

This file is a benchmark. It seeds cadass with one row for each code from zero to the store count, using seq_0_to_ plus the store count. It points genpar at a local FTP server, with the password encrypted through CriptografaTexto. It then measures a floor by calling curl through QProcess::execute once per store. Several of these statements are broken across two or more lines even though they would fit on one line under the wider limit the project now formats to. Examples are the cadass insert and the password parameter. The reason is only layout: the files are wrapped as if to an older, narrower setting and differ from the rules the formatter applies now.

The reliable way to fix this is to let the formatter decide every line, not to hand-edit the few spots that look wrong. Hand-joining lines would likely disagree with the tool in the next run and bring the noise back. So I let it rejoin the string concatenation onto one line and pull the CriptografaTexto arguments together. For the curl call, the brace list starts on the same line as the program name, and the chained arg calls that build the remote name stay stacked underneath. The related test and benchmark files get the same treatment. Their trailing comments, such as the one after a closing namespace brace, come out with three spaces before the slashes. Long concatenations in the offer-line builders break after a plus operator, and some setText calls move onto a continuation line that starts with a dot.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals must stay adjacent, so their concatenation is unchanged. The escaped tab, backslash-N and newline sequences in the offer lines must stay byte for byte the same. The zero-padded widths in the FTP path, nine and four digits, must keep their arguments in the same order. None of the SQL or QStringLiteral contents should change, only the whitespace between tokens. I should check that no string literal is split or merged in a way that alters its text.

For verification, the whole project should build and the unit tests should pass as before. The checks that matter most are the exact byte comparisons of exchange-file contents and the rejection-message prefixes in the store exchange tests. The benchmarks should still produce the same files on the FTP side. A formatter check over these files should report nothing left to change.